The voice render test file keeps private copies of helpers that the shared engine test helpers either already provide or should provide. These are the setup of a default program by zeroing and calling InitProgram, the building of a RenderContext from a CSynth, and a byte-for-byte comparison of two float vectors. Other engine tests need the same things, so the copies drift and add noise. The shared helpers should be the single source, and this file should use them. Its tests must keep checking exactly what they check now: grouped rendering matches voice-by-voice rendering bit for bit.

Right now this test file pulls in only NoteOn and NoteOff from enginetest by name, then defines its own helpers in an anonymous namespace. SynthWithDefaultProgram zeroes currentProgram with memset and calls InitProgram. ContextOf builds a RenderContext from the shared engine tables and the synth's envelope limits, global LFOs, random state, sample rate, tempo, mod wheel and pitch bend. Same compares two float vectors by size and memcmp. RenderBothWays and the two grouping tests depend on these.

The shared helper header is gaining MakeDefaultProgram, which does the same memset and InitProgram. It is also gaining ContextOf with the identical RenderContext construction and SameBytes with the identical size-and-memcmp check. RenderVoices there already uses ContextOf. If I keep the local copies, a using-directive for the whole namespace would make ContextOf ambiguous. So the local ContextOf and Same have to go, and the file switches to using namespace enginetest, the same as the block render test file already does. I keep SynthWithDefaultProgram as a thin wrapper that calls MakeDefaultProgram, because it returns a unique_ptr and reads well at the call sites. I could call SineSynth instead, but that also flattens the envelopes and zeroes mod1 and mod2. That would change what these tests render, so the plain default is the right match.

The behaviour has to stay identical. MakeDefaultProgram does exactly the memset plus InitProgram that the local code did. ContextOf passes the same fields in the same order. SameBytes keeps the exact bitwise comparison rather than a tolerance, which matters because the tests assert that grouped and lone rendering give identical bytes. The calls in GroupsRenderExactlyLikeOneAfterTheOther and GroupsWithMixedWaveformsOrAFinishingVoice just change name, and their streamed size and mixed context stays the same. I still need to check that nothing else in this file collides with a name the namespace now brings in, such as Render or Stereo, and that the Rendered struct doesn't clash.

No new test is needed here. The existing assertions on output bytes, voice memcmp, sounding flags and the finished envelope stage are the pin. They should still pass unchanged, which confirms the shared helpers match the removed local ones.